The config-file and init-file fuzz generators each carry their own identical copy of the random line-end picker. I want a single shared definition, so the line-end mix stays the same in both and can't quietly drift apart when one copy is tuned.

Today ConfigFileGenerator and InitFileGenerator each have a private LineEnd() member. It draws rng_.Below(100) and returns "\n" below 80, "\r\n" below 92, a lone "\r" below 96, and otherwise an empty string. Both generators then look at whether the result ends in '\n' to track atLineStart. The init generator also uses that check to decide which lines count as clean stations. The two copies are duplicates, and nothing keeps them aligned.

I'll move the logic into the shared robust namespace as a free inline function that takes an Rng&. The shared header already holds helpers like Report. Both generators will pass rng_. The thresholds and the order of draws stay exactly as they are, so generated output for a given seed should stay the same. A good test is to seed each generator and compare the bytes it produces before and after the move. Other generators may have their own line-end copies; those still need a look.